The generic table-header code hard-wires the goods table. It includes the goods model and carries the goods header's slot-count exception itself, so the shared table template depends on one particular table. Each table's header layout, including where it keeps its count, should be described beside that table's own model. The generic code should then know no single table, and each table's quirks stay with its layout.

Today the header-trait file includes tables/model_goods.h and specialises TableHeaderTrait for towarhdr right there, setting kItemsnumOffset to 12 because the goods header keeps two reserved checksum words before its count. The dependency runs the wrong way. Generic table code pulls in a concrete model, and anyone adding a table with an unusual header would have to edit the generic file. I will move the towarhdr specialisation into model_goods.h, after the struct definition. The trait file drops its include of the goods model, and model_goods.h includes the trait file instead, so the primary template is declared before the specialisation. The generic file's dependency on the goods model disappears along with the misplaced knowledge.

The risk is that a translation unit uses TableHeaderTrait<towarhdr> without ever seeing the specialisation and silently gets the primary template with offset 4. The existing checkTableHeader compile-time check should catch that even where it does not see the specialisation, since towarhdr's count does not sit at offset 4, but any code that instantiates the goods table must still include model_goods.h. It probably already does, since it names towarhdr, but I still need to check that. I will also update both header comments so each states where its contract now lives. A test should confirm that itemsnum on a towarhdr reaches offset 12.